When a new user starts the program on the sample network, some forms misbehave under certain window managers. A form opened from a menu can come up empty, because its contents only load when it gets activated, and a window manager need not activate it. Windows can also stretch past the usable screen area. A modal dialog opened while the stay-on-top shapes dialog is up can end up hidden beneath it. The wanted outcome is that every form is filled the moment it shows, fits within the work area frame and all, and that modals open above the shapes dialog.

The real-window tests in this file already cover the first picture filling the drawing area and the text window being made at start. Nothing there drives the program the way a new user does: opening the sample, then opening forms from the menu and tool bar. The fixes this goes with live elsewhere. They make a form fill as soon as it shows rather than on activation, keep every window inside the screen's work area, and keep a modal above a stay-on-top dialog. I want one end-to-end test that catches a regression in any of these through the real menu wiring.

The fill problem comes from relying on activation. A window manager may never activate a newly shown form, so a form that loads its lists on activation stays blank. The test therefore must not wait for the egonet, general or relation dialogs to become active before reading them. It triggers the action and reads the widgets at once. If any of them still depended on activation, the counts and texts would be wrong there and then.

I trigger commands by looking up the QAction under MainMenu by object name ("Egonets1", "General1", "Multirelationselection1", "Attribute1"). I click the "ShapeSelectorButton" tool button with QTest. I could call the handlers directly, but going through the actions also checks that the menu is connected to them, which is what the user actually touches. The expected contents come from the kite sample:
- The egonet list holds ten entries, the last being "Jane".
- The general dialog's zoom and margin fields read "1.000", "1.000" and then "20" four times.
- The relation list reads "friend", "advice", "*kite.vna".
- The shapes combo has three items with the placeholder "Select Attribute:".

For placement, I first wait until the main form is active and firstactivation has cleared. Then I check that the main form's frame geometry is the primary screen's available geometry minus 2 px at the top left: QRect(2, 2, width-2, height-2). Frame geometry is only settled once the window manager has added its decoration, so before checking the other windows I give it a short QTest::qWait(50). Then I check that each of the five windows' frames is contained in the work area. I stream the window title into each failure so it names the form.

The stacking check uses testing::whenmodal from the qttesting support, so the file needs that header. The callback looks at the modal's windowHandle() flags for Qt::WindowStaysOnTopHint and then rejects the dialog, so the test does not block. I trigger "Attribute1" while the shapes dialog is still open, and afterwards I close the main form.

The new checks need more Qt headers: QAction, QComboBox, QGuiApplication, QLineEdit, QListWidget, QMenuBar, QScreen, QToolBar, QToolButton and QWindow. I also move QStatusBar into alphabetical order. The test reaches into the dialogs' members, so it needs the egonet, relation, drawing-options and attribute-shapes dialog headers. The finer points are pinned by unit tests in other files: a shown form fills once and its following activation adds nothing, and placement rows check the frame against an offscreen work area. This test only confirms that the pieces hold together on a real start.